The way `PresetRoad::finish` closes out a requested preset transition is written twice: once for a transition that lands and once for one that fails. Each copy resets the requested transition, clears the pending bank and slot, and settles the audition flag in its own way. The two copies can easily drift apart when one of them changes. I want one shared path that clears this common state, so both outcomes stay consistent. What callers see for a landed or failed transition must not change.

Right now `finish` returns early when `requestedTransition` is 0. When `status.liveGeneration` matches the request, it marks the result as landed and sets `audition` if the request was the audition. It then clears `auditionTransition`, zeroes `requestedTransition` and resets `pendingBankIndex` and `pendingSlotIndex` before returning. If the engine is still pending, or there is no error, it returns with nothing done. Otherwise it treats the request as failed. It clears the pending selection when that request owned it and erases the entry from `transitionDestinations`, `transitionOrigins` and `historyMoves`. It fills in the error and the audition and restore flags, then repeats the same resets.

I plan to compute `landed` once and keep the wait condition as "not landed and (pending or no error)". Then I take the ending transition out of `requestedTransition` with `std::exchange`, which needs `<utility>`. After that, one block sets the kind, the pending indices and the audition flag for both outcomes. I could go further and run every cleanup for both cases. I won't, because the landed branch today never touches `restoreTransition`, the pending selection, or the three maps. Those entries are probably still read after a landing, for example to record history, and that needs a look before anything changes there. So a landed transition returns right after the shared part, and only a failure goes on to the error, the restore flag, the pending selection and the map erasures. I am keeping the comment about the rig before the audition being kept, next to the failure handling.

Tests should pin down both paths. A landed audition should report landed with `audition` set and leave the restore and selection bookkeeping alone. A failed restore should report failed with `error`, `restore` and `audition` set as before, and clear the maps and the pending selection. A pending status, or one with an empty error and no landing, should still return nothing and keep the request open.